The keypad window sets and clears its owner's private "keypad open" state directly, so the main panel has to declare that window a friend. The keypad should report being built and destroyed through the panel's normal public interface instead, with no change in behaviour.

Right now frm_keypad is a friend of AdminPanel. Its constructor writes owner->keypad_open_ = true. Its destructor writes keypad_open_ = false, but only when unloaded_ is false and owner_ is still set. That friendship opens every private member of the panel to the keypad, including the exchange, link and device state references, only so one boolean can be flipped. The panel already exposes keypad_closed() as a public notification. I'll add two small inline notifications next to it, keypad_opened() and keypad_gone(), and drop the friend declaration, so the panel alone owns the flag.

The keypad's constructor and destructor then call these instead of touching the field. The destructor keeps its guard on unloaded_ and owner_ as it is, because the main window may already be tearing down. I should still check that nothing else in frm_keypad reaches private panel members, or it will stop compiling. A test should confirm the flag is true once the keypad is built and false after it is destroyed without being unloaded.